In the report designer, adding an object from the toolbar and inserting a field both do the same setup and the same finishing work, each written out in full. When the layout has no bands they create a 30 mm report-title band and pick a clamped current band. At the end they append the object, select it, update the current band, signal a structure change and reveal it on the canvas. The two copies can drift apart. I want one shared definition of both steps, with no change in what the user sees.

Today `addObject` and `insertField` each start the same way after `remember()`. If `m_layout.bands` is empty, they append a `ReportBand` of kind `BandKind::ReportTitle` with height 30 and set `m_currentBand` to 0. They then clamp `m_currentBand` into the valid band range. Both also end the same way. They append the object to the target band, make it the only selection through an `ObjectRef` to the last index, set `m_currentBand` to that band, and call `changed(Change::Structure)`, `selectionChanged()` and `m_canvas->reveal()`. The only real difference is in the middle. `insertField` may redirect to a data band matched by the field regex, or it uses the explicit band and position the caller passes in. Duplicating the rest means a fix to one path, such as a different default band or an extra notification, can easily miss the other.

I'll pull the prologue into `bandForNew()`, which makes the title band if needed and returns the clamped current band. The epilogue goes into `addAndSelect(band, object)`. Both are private members declared in the header next to `placeFor`, and the comment there is widened to cover all three. I considered one combined helper that takes a callback for the object-specific part. I rejected it because `insertField` needs the band index before it builds the rect, since `placeFor(b, size)` depends on it. Two small helpers keep the existing flow readable.

One subtlety is in `insertField`. The empty-layout check used to run whether or not the caller passed a band, and only the clamp was inside the `b < 0` branch. I'll keep that order by calling `bandForNew()` unconditionally into a local before the branch and using that value only when `b < 0`. The explicit-band path then still gets a title band in an empty layout, and it still ignores the clamped value. `remember()` stays in each caller before any mutation, so undo keeps capturing the state before the title band is created.

Tests should pin down behaviour rather than structure. Adding any kind to an empty layout yields one ReportTitle band of height 30 holding one selected object. Inserting a `[Source.field]` expression with a negative band still lands in the matching data band, when one exists. Inserting with an explicit band and point keeps the clamped-to-zero coordinates. In every case, undo restores the previous layout, including removing a band that was created for the new object.